The live-preview benchmark keeps its own private helper for spinning the event loop until a condition holds or a timeout passes. The tests need the same kind of wait, and it matters that it does not sleep between checks: the web engine's browser side runs on this loop, and a load makes many hops across it. Having two copies means they can drift apart. The benchmark should wait the same way the tests do, through one shared helper, and its measurements and timeouts should stay as they are.

Today the benchmark defines `runUntil`, which returns at once if `done()` already holds. Otherwise it starts a `QDeadlineTimer`, runs a local `QEventLoop`, and polls a 1 ms `QTimer` that quits the loop once `done()` holds or the deadline has expired. Its comment says why this exists: `QTest::qWaitFor` sleeps between rounds, and each hop of a load would then cost up to 10 ms. `pause`, `shownAfterLastKey` and both branches of `measure` all wait through it, with timeouts of 20000 ms or the pause length.

The tests already use `test::waitUntil`, and the live-preview test now passes it `test::kEngineTimeoutMs` for the double-click wait. So the shared wait should live in one header, `eventwait.h`, which the benchmark includes. I drop the local copy and call `test::waitUntil(done, timeoutMs)` at every site, keeping each timeout as it is. I would rather not keep a near-duplicate in the benchmark. That would preserve the exact polling, but the whole point is that both places wait the same non-sleeping way. Once the local helper is gone, `QEventLoop` and `QTimer` are no longer used here. `QDeadlineTimer` stays because `pause` still builds its own deadline.

I still need to check, in the header, that `test::waitUntil` keeps the properties the benchmark depends on. It must not sleep between checks, or the timing numbers would inflate. It must return `done()`'s value at the end, because `shownAfterLastKey` returns -1 when the wait fails. And it must accept an explicit millisecond timeout. `pause` relies on the wait ending only when the deadline expires, so the helper must honour a timeout equal to the condition's own deadline and not cut it short. Separately, the controller's bookkeeping is being merged from `m_renderedEditor` and `m_shownEditor` into one guarded `m_shownEditor` with `m_shownChanges`. That does not affect this file, nor does it shift when `loadCount` rises, so the benchmark's waits on loads should still see the same renders.

There is nothing new to test in the benchmark itself. The live-preview tests that use the shared wait cover the helper. What matters is that the benchmark still reports sensible numbers. The first load should arrive within 20000 ms, and the median key times and shown-after-last-key times should not grow by a polling quantum.